When a simulated device is set to hang up after a given reply, the host sometimes never receives that reply. The wait before closing can stop too early and the reply gets discarded. The device should reliably let the host read the final reply before it hangs up, without waiting indefinitely.

In handleLine, when plan->faults().hangUpAfter matches the current index and the master is still open, the code polls FIONREAD on pty_.slave. It pauses in 2 ms steps while the unread count is positive, and gives up after one second. The problem is the case where the first poll returns zero. Bytes written to the master show up in the slave's count only after the kernel has moved them across. So a zero read right after the write can mean "not arrived yet" rather than "already read". The loop then exits at once and closing the master throws away the reply.

I am keeping the poll and adding a short settle window of 20 ms from the start. Inside it, a zero count does not end the wait. After it, a zero count does. The one-second deadline still bounds everything, and the pause-return path is unchanged. A plain fixed sleep would be the simpler fix, but it would slow down every hang-up and still give no guarantee. A test should pin down that the host receives the final reply before it sees the hang-up, and that a host which never reads still leads to a close within about the deadline.